When a conversion asks "do you want to do this?" and the user ticks "don't ask again", the answer is written into the settings before the conversion runs. If the conversion then fails and its unit of work is rolled back, the task data returns to its old state but the do-not-ask choice stays changed. The user is left with a suppressed warning for a conversion that never happened. This affects converting an event to a task and converting a task to a scheduled task. After a rollback, the warning switch should be back to its previous value, like everything else.

Today, in convertToTask, the switch is set directly through the member pointer kind.setAskSwitch once the transaction is open and the source is kept. convertTask2STask does the same with a local setter pointer once the unit is open. After that, convertTask2STask queues saveLocalSettings through Transaction::afterCommitOrNow. So a successful conversion saves the switch, but a rollback only undoes what the transaction record tracks. The comment about the side file says these switches live outside the main record. That is probably why the rollback never touches them and the in-memory Setting keeps the new value. A later save from anywhere would then write it to disk.

The fix is to register an onRollback callback on the transaction that restores the old value, and to do it right before setting the new one. That needs the getter as well as the setter, so I pair the two member pointers in a small struct and route both call sites through one helper. It captures the setting by reference, the struct by value, and the value read before the change. Another option would be to defer the setter itself until commit. But takeOccurrencesAsTask and similar code may read the switch during the unit, so the value should be live inside the unit and undone on failure. Teaching the transaction record to track these settings is probably a larger change than this needs.

In convertTask2STask, the single setter pointer becomes the pair, so each branch fills in both getter and setter: the after-deadline branch with showWarningConvert2STaskAfterDeadline, the other with showWarningConvert2STask. The early-return path for a cancelled dialog runs before any transaction exists. It keeps writing the switch directly through the setter and saving at once, which is correct because nothing can roll it back. convertToTask depends on the kind descriptor exposing an askSwitch getter next to setAskSwitch. I still need to check that EventConversion has it, or add it, for every kind.

Edge cases: the pair can be default-null when no dialog was shown, but both call sites guard on answer, and answer is only set in branches that also fill the pair. The rollback callback holds a reference to the Setting. The SettingPtr stays alive through the function, and the callback should run while the transaction is still in scope. I still need to confirm that onRollback callbacks don't outlive it. If the rollback happens, saveLocalSettings is presumably not reached through the after-commit hook, so disk stays untouched as well.

A test should open a conversion whose unit fails after the answer is applied, with "don't ask again" chosen. It should then assert that the switch reads its prior value, for both the plain and the after-deadline stask switches and for an event conversion kind. A second case should check that a committed conversion still keeps the new value and persists it.